When the Logger is destroyed, it handles only the first 64 file buffers it holds. Any others are never flushed or freed, so buffered log output can be lost and memory leaks. Teardown should flush and release every buffer, however many files are open. A failing removal must never leave shutdown spinning forever.

Right now the destructor walks m_fileBufInfoArrayMap with getFirst/getNext and copies entries into a fixed array of 64 pointers. It then flushes, removes and destroys only those. Anything past 64 is skipped silently. The removal also works out the key again through fileKey(entry->fd) instead of using the key the map returned, so the two could in principle disagree. I could grow the snapshot into a dynamic container, but that adds an allocation during teardown. Simply taking the front entry with getFirst until the map is empty has no cap and still never iterates the map while it changes. Removing by the returned key keeps it consistent with the map.

The catch with a getFirst loop is that if remove fails, the same entry comes back forever. So I check its return value and break out when it is nonzero. In that case the entry is left undestroyed rather than freed while still in the map. The m_tempBufRepository loop already pops from the front but ignores the result of removeResource, so it gets the same guard. A test should open more than 64 buffered files, including some with blockWrites set, destroy the logger, and check that all of them are flushed and freed. If a failing remove can be simulated, a test should also check that destruction still returns.